The tests for per-instruction-set dispatch and for notes taken ahead of events are harder to read than they need to be. The dot-product test keeps four separately named result arrays and indexes them with an extra cast counter. The notes test defines helper lambdas outside the loop that is their only user. Their comments are also awkwardly worded. This comes up now because the single-event encode path is changing, and these tests exercise it. I want them shorter and clearer, with the same coverage and the same tolerances.

The dispatch test first checks that the baseline and the chosen instruction set both run here, and that every set above the chosen one does not. It then fills nine padded vector pairs from the scenario and fills their pointer arrays in a second loop. For each count from 1 to 9 it writes the portable sums and the 16-, 32- and 64-wide `pairedDots` into four named arrays. Each result is compared against a long-double exact sum, within 1e-13 of the summed magnitudes. The notes test builds 37 reals from random words. It defines a `noted` lambda that runs the callback form of `noteAhead` and a `words2` lambda that projects notes to their words. For each rule and coder kind it compares that output with the direct form.

The single-event path is being reworked so that the per-set build returns a leaf, or -1, and the caller makes the `EncodeResult` in one place. Returning it from two places made the compiler assemble it on the stack and read it back before its parts were stored. These two tests cover the per-set builds and the notes those builds consume, so I am tightening them now. Their behaviour stays the same.

In the dot-product test I put the four outputs into one `dots[4][9]` array and loop over its rows. The assertion then appears once, and adding a width later means adding one call and one row. Making `j` a `size_t` removes the separate `J` cast, and I bound it by `static_cast<size_t>(count)`. The pointer arrays get filled in the same loop as the vectors. I also fold the two `runsHere` expectations into one. That loses which of the two failed, but both are sanity checks that should never fail.

In the notes test, one flat loop over `words` with `i / kComponents` and `i % kComponents` fills the reals. This is the same mapping the callback uses, `j * kComponents + i`. I inline the callback call into the loop body and collect `note.words` directly into a vector of two-word arrays. I do the same for the direct notes into `want`, so both lambdas go away. The per-note check then reads `n[1]`. I label that value "depth" in the failure message, since it is probably what that word holds when notes decide something. That is worth confirming.

The edge cases stay covered. Counts 1 through 9 still include the full groups of four and every remainder. The `EXPECT_EQ(j, put.size())` inside the callback still pins that each event is handed over once and in order. `decide` is still true only for rule 1 with the fast coder, so the CART rule and the reference coder must both produce notes whose second word is zero. `notesHelp()` must agree with it. The tolerance is unchanged, and the comment now says the sums agree to within the rounding of their additions.

Beyond this file, `FastCoder::encode` has to turn the leaf from `builds.one` into the node's code and three caths, or call `EncodeEvent` for -1. The `Builds` table and every target-specific wrapper change signature together. These tests do not check `encode` output directly. I still need to confirm that some other test compares single-event encoding across the fast and reference coders, so the moved result construction is covered. What these two tests must keep pinning is two things. Every width must sum like the portable loop. Notes must be identical whether events arrive as reals or through the callback.